The update run now snapshots the database and the program directory right after the archiver check and before the first package is copied. The journal gains lines reporting the snapshot, where it was written, and the command that undoes the update. The UpdateRun tests do not expect these lines, so they break. Some of them also index into the journal at fixed positions such as the fifth line, and those positions now point at snapshot lines. The tests need to expect the snapshot lines wherever a run starts and to find later lines by their position after that opening.

In the UpdateRun fixture, Start() returns the opening of every run as three lines: the "creating" message, the work directory, and the archiver check with [OK]. Other tests build on that with Concat. LargePackageIsWrittenOutBetweenPumps and DamagedPackageIsNotInstalled also use literal indices and sizes: 5 and lines[4] in the first, and 8, a prefix of 6, and lines[6] in the second. All of these assume the run's first package comes right after the archiver line. That is no longer true, because the snapshot lines now sit between the archiver check and the copying step.

Rather than hard-code the Ukrainian snapshot text here, I'll reuse the shared SnapshotLines(suite, version) helper that the console tests use. It reads ListSnapshots for the suite and returns an empty list if there is no snapshot, or if the newest one is not at the given version. Otherwise it returns the four lines: the [OK] line, the database backup path with the version, the programs directory, and the undo hint. Start() needs the version the database had before the run. The fixture doesn't keep that today, so Prepare will store it in a new member, m_version, and Start() will append SnapshotLines(suite, m_version) to the three existing lines. Because the helper gives an empty list when no matching snapshot exists, Start() still works when a run fails before snapshotting, and when it is called before Run(). One catch: Start() reads the filesystem, so its result depends on when it is called. The tests call it after Run(), which is what I want.

For the two index-based tests I'll compute start = Start().size() and express everything relative to it. The large-package test then asserts at least start + 2 lines and checks that lines[start + 1] is the work path of 238.rar (right after the copying line). The damaged-package test asserts exactly start + 5 lines, compares the first start + 3 lines against Start() plus copying, the work path and unpacking [OK], and expects the archiver error at lines[start + 3]. The iterator offset needs a cast to a signed type, so I'll use static_cast<long>.

The console test of a successful update has the same dependency, and it also needs SnapshotLines spliced in after the archiver line. I'll add there an assertion that exactly one snapshot exists and that its backup file is on disk. The help text in the console test changes as well, to cover the new options.

What the tests should pin down: the snapshot lines come exactly between the archiver check and the first package. The relative positions of the copying, unpacking and error lines don't change. The failure code and the final failed-prefix line still match. The tests that already compose through Start() should then pass without individual edits, though I'll check the ones that count lines directly.